The vendor Bluetooth window has no test for how it handles notify events from the vendor stack after the API is open. A changed device setting should make it read the local device name again. Other events should only be traced, with an unknown kind shown as unknown and the ignored kind not traced at all. This needs a regression test.

The existing test opens the API on the timer, checks that BtOpenAPI is called once, then stops and restarts the window. Nothing exercises the event path in between. I want to post events through the simulator's SimVndBtPostEvent hook while the stack is usable and pump messages. The VNDBTAPI_EVENT_DEVICESETTING_CHANGED case should re-fetch the local name. I clear m_localName first so the refresh is visible when it comes back as "LumatraPC". Other kinds reach the WM_APP_NOTIFYEVENT trace. For an unrecognised kind such as 0x1234, the trace should include the hex kind plus the word and long parameters. VNDBTAPI_EVENT_IGNORED (0x1100) should produce no trace line.

I scope a CTraceLines capture to this block so that later restart assertions stay unaffected. Whether the simulator already exposes SimVndBtPostEvent and VNDBTAPI_EVENT_IGNORED, and whether the window's handler matches this trace format, still needs checking. Those parts may need to change alongside this test.